The peer lists read from the history database come out in an unreliable order. A peer's rows are not always written in time order, because a transfer that ended earlier can be stored later. The history peers and the notification peers should therefore be ordered by each peer's newest time. Today the order can follow whichever of a peer's rows the query happens to keep. Recent devices that tie on time, such as several with no activity at all, should also come out in a fixed order, by device id.

The ordering of historyPeers and notificationPeers probably comes from grouping the rows by PEERDEV and sorting on TIME without aggregating it. SQLite then sorts each group by some row it picks, which in practice is often the first or last row stored, not the newest. That matches what users would see: a peer whose latest transfer was written before an older one drops down the list. The fix I want is to sort on each group's maximum TIME, descending. I don't want to depend on insertion order or on rowid, since the premise is that rows arrive out of time order. recentDevices has a related gap. Devices with equal latest activity, and devices with none, have no defined relative order, so I want a second sort key on the device id, ascending.

The test has to make the accidental orders fail. For history, B gets rows at offsets 0 and 50 with A at 10 between them, so B's newest row is written last. Keeping B's first row (0) would put A ahead. For notifications, D gets 40 first and 5 last with C at 30, so keeping D's last row would put C ahead. Between the two groups, neither a first-row pick nor a last-row pick can produce the expected B, A and D, C by chance. For recentDevices I add "also-quiet", a device with no activity like "quiet", and expect it just before "quiet" in the full list. The limited call with 2 should still give "a" and "c".

I still need to check whether historyPeers and notificationPeers should use the same id tie-break, and whether the new lookup indexes on PEERDEV and TIME change anything. They shouldn't affect the result, but query plans can shift which row an unaggregated column reports. That is one more reason to aggregate explicitly.